Several UI benchmark files each carry their own identical copy of a helper that finds a tree node in a database window by its title. The lookup should be written once and shared by all of these benchmarks, so a fix or change is made in one place.

Each selection benchmark (web page, picture, item, document) currently defines a file-local `Find(ui::DatabaseWindow*, const std::string&)`. It walks `form->session().tree()` with `ForEach`, returns true to keep going while the title does not match, and on the first match records the node and returns false to stop. The copies are byte-for-byte the same, so any change has to be repeated four times and could drift apart. The `bench_ui` header already holds shared inline helpers such as `MakeOutlineDatabase`, which makes it the natural home. I'll move the function there as an inline `FindTitled` and keep its behaviour: the first node with that title, or null when there is none.

The header then needs `ui/window/database_window.h` for `DatabaseWindow` and `session()`. Each benchmark drops its local copy and calls `bench_ui::FindTitled`. There is nothing new to test. The benchmarks must still build, find "Page", "Photo", "Big", "Diary" and "Small", and behave as they did before.